Writing the calculation book of a large project builds the whole document, and then the whole document XML and archive, in memory before anything reaches the disk. With many piles, the worked section and the summary tables grow until memory becomes the limit. I want the .docx to be written to its file a worked pile at a time, so a book of many piles never stands whole in memory. The file must be byte-for-byte the same as the book produced in one piece, so that nothing a user opens changes and the same book still gives the same bytes.

Today `MakeCalculationBook` produces a full `Document`. `WorkedSection` collects every worked pile's `Unit` into one vector, and `AddThreeLineTable` appends an entire table under the body node. The docx side then serialises all of it into a string that `DocxBytes` returns. `ExclusiveFile` can only append with `Write`. Every stage holds the whole book, so memory grows with the number of piles.

My plan is to make each stage incremental. The book side splits into a heading unit and a per-pile unit (`WorkedHeading`, `WorkedUnit`), driven by a `BookMaker` that can hand out worked piles one by one and can still give `Whole()` for comparison. On the XML side, body elements are flushed as raw text once built, and tables are flushed row by row. The open and close `w:tbl` tags are emitted by hand, and only the table's properties and grid stay as a pugi node. The archive writer has to return to a local header to fill in the CRC and sizes once an entry's data is known. That needs `ExclusiveFile::WriteAt`. I don't want to seek for every small write. Instead, a `ZipOutput` gathers bytes into pieces of `kPiece` and writes a piece out only when it is full or on `Flush`. Building the whole archive in memory and writing it at the end would defeat the purpose.

The tricky part is `ZipOutput`'s bookkeeping. One write goes back into a piece that has already been written out, like the CRC and sizes at offset 14. Another write straddles the start of the piece currently being gathered. A third lands past the current end and leaves a gap. Each of these must end up exactly where a plain positioned write would put it.

For tests, I compare `ZipOutput` over a `MemoryFile` against writing the same sequence straight into another `MemoryFile`, covering those three cases. For the whole path, I grow the fixture schedule by repeating its first seven rows 40 times. I then assert that the document XML is longer than two pieces, so the streaming really crosses piece boundaries. Finally I check that the file written through the maker equals `DocxBytes(maker.Whole())`.